Each call to the constant-time modular exponentiation allocates its working buffer on the heap, even for common sizes such as 2048-bit moduli like the CRT halves of RSA-4096. That adds an allocation and free to every call and introduces an allocation-failure path where none is needed. Calls with moduli and exponents up to 2048 bits should run without a per-call heap allocation. Larger inputs should keep working as before, the results should not change, and the work area should still be zeroed afterwards.

Right now `map_mexp_consttime` computes `limbCount` as 4m plus kEntries·m plus `exponentLimbs` plus 3m plus 2, and always gets that many `uint64_t` from `new (std::nothrow)` held in a `unique_ptr`. It then carves modulus, one, accumulator, selected entry, table, exponent and scratch out of it, and clears it with `explicit_bzero` at the end. With kEntries at 32 that is 39m + exponentLimbs + 2. For a 32-limb modulus and a 32-limb exponent this comes to 39·32 + 32 + 2, so I'll size a fixed stack array at exactly that and use the heap only when `limbCount` is larger.

I prefer a stack buffer with a heap fallback over a cached or thread-local buffer. It keeps the function reentrant, needs no lifetime management, and leaves the existing carve-up untouched. I only have to swap `work.get()` for a raw `work` pointer. The array is about 10 KB of stack, which seems acceptable for this function. I'll mark it `alignas(64)` so the `Lanes` vector accesses into the table stay well aligned. The `!work` check still matters, but only on the heap path, since the stack pointer is never null. The `MapTemporaries` allocation stays as it is. The final `explicit_bzero` clears `limbCount` limbs of whichever buffer was used, and that count never exceeds the stack array when the stack is chosen.

Tests should cover the exact boundary: a 32-limb modulus with a 2048-bit exponent, which takes the stack path. They should also cover a 33-limb modulus or a longer exponent, which goes to the heap. Both paths must give the same results as a reference implementation.